The graph's view statistics (smallest, largest, average of the shown samples), the data window's range statistics and the channel analysis each work out extremes and averages their own way. The curve pass, for example, has a fast lane-based path and a plain fallback. With missing values, infinities or values near the largest double, the places can disagree on which sample is the extreme or on the last digit of the average. The analysis can even overflow to infinity. Every place should give exactly the same statistics for the same samples, bit for bit, with or without the range index and when dates go back.

Today the curve pass has two routes to its statistics. `PlainStatistics` calls `FindExtremes` and `ChannelAverage`. `ComputeStatistics` gathers sums and minima and maxima in four independent lanes. It falls back to the plain way when the total comes out NaN, and to `ChannelAverage` when the sum overflows. The channel analysis keeps its own `Extremes` struct and divides a plain running sum by the sample count. Near 1.7e308 that sum can overflow, which the old data-window tests say `ChannelAverage` was made to avoid. So there are at least three averaging rules. The lane sum adds in a different order from sample order, and the removed test with 1e16, 1, -1e16, 1 shows that order changes the result. That is enough for the shown digits to differ between the graph and the print dialog.

I want one rule, kept in one place, that every caller uses: a statistics function over a range of values. It reports whether any reading was found, the earliest smallest and largest sample, and the average. The curve pass then just copies that result into its `Result`, numbering samples from 1. The analysis takes its maximum, minimum and dates from the same result and its average as is, and it keys its early return on "found" rather than on `sample_count`. I could keep the lane version and try to prove it equal to the plain rule, but its fallbacks already show how easily it drifts. A single shared implementation is easier to trust than two that must agree. The `FindExtremes` and `ChannelAverage` tests belong with the new shared code, so they leave the data-window tests.

The edge cases are the odd values. A missing value takes no part. When no shown value is a reading there are no statistics at all, and the same holds when nothing is shown. Infinities of one or both signs must give whatever the shared rule gives, including for the average. With dates that go back, the shown samples come from several stretches. Taken together in sample order, they must give the same answer as one call over those values.

The test should pin this down to the last bit and ignore how the pass gets there. I build random series of up to 600 samples. Some rounds sprinkle NaN, +inf and -inf often and others rarely, some scale values to around 1.7e308, and every third round steps dates back now and then and records those descents. I pick a random view, possibly reaching beyond the data, collect the shown samples in sample order, and run the shared function over their copied values. Its indexes map back through the shown list to 1-based sample numbers. Then I run the pass with and without a built `RangeIndex` and compare "has statistics", the smallest and largest sample numbers, and the average's bit pattern via `std::bit_cast`.

Other callers of the removed functions probably still need a look, and the header comment of the curve pass has to stop saying the statistics follow from the first and last shown sample.